On a system whose short dates use dashes, the log data window lists its records with dashes in the dates. It should use "/" only where the system writes dates with slashes and "." everywhere else. That way its dates read like the program's other date displays, whatever the regional setting.

Today FX_Logdaten hands the raw regional date character, g.Regional.datum, straight to Logdaten_Lesen. Whatever the system uses, '/', '-' or '.', ends up in every listed date. The wider rework moves dates away from echoing that character. The batch pickers get fixed YY/MM/DD keys, the from-date box uses points, and the step label's date no longer takes the regional separator. The log window should follow the same rule: a slash stays a slash, and anything else becomes a point. I want that mapping in one place, derived from the whole regional format (Datum_Trenner(g.Regional)), rather than a local ternary in the window. Then other readers of recording files can share it. The mouse-value input also drops its separator field, which is probably part of the same cleanup.

The existing test loops over '/' and '-' and expects the listed dates to carry that same character. I am turning it into pairs of the system separator and the expected one: '/' gives '/', and '-' gives '.'. The trace shows the system character, so a failure tells me which setting broke. The point-separated system case probably gives '.' as well, but this loop does not cover it.